The test sources are formatted inconsistently. Some files put function braces on their own line while others attach them. Short bodies are spread over several lines in some places and not others. Several lines run well past the 100-column width the rest of the code keeps to, including long `system(...)` calls, table rows with trailing comments, and packed case tables. This makes diffs noisy and reviews harder. I want every test file brought into one consistent style so that running the project's formatter over them changes nothing. The tests must not change in what they check.

Right now this file has two lines past the 100-column limit. The `Keys.ValuesAndScanCodes` table packs four `{name, value, scan}` entries per row, lined up by hand. The `system(...)` setup in `Files.ResolveNameMatchesEveryPartWithoutRegardToCase` is a single long line. So is the `resolve_name` expectation that carries a trailing "nothing matches: as given" comment. The UTF-8 case in `Toolkit.FileTextFollowsTheCodePage` also sits on one row. The other test files have the same drift: some functions open their brace on the next line, short loops and ifs are spread over two lines, and comment columns are padded unevenly. None of this is wrong as code. It is just hand formatting that no tool enforces.

I'll run the formatter mechanically over all the test files rather than hand-tune each one. Keeping the hand-aligned four-per-row key table would mean fencing it off from the formatter. That gives me one more exception to maintain, and the table stays easy to read at one entry per line. Likewise, the `system` call gets wrapped with `.c_str()` on its own continuation. That is uglier than splitting the command string into a variable, but it keeps the edit purely a formatting one.

The UTF-8 row needs care. Its input is written as adjacent literals, "a\xE4\xB8\xAD" then "e\xCC\x81" then "\xC3". That split matters: `e` is a hex digit, so joining the first two pieces would let `\xAD` swallow it and produce a different, ill-formed escape. When the formatter breaks the row, each piece has to stay a separate literal, now one per line. The concatenated bytes must stay exactly what they were. The expected glyphs {"a", "中", "", "e\xCC\x81", "├", " "} and the width 8 must also keep their meaning. Trailing comments must stay attached to their entries, such as "no room for the wide one" on the following case and "nothing matches: as given" on the `resolve_name` check.

The same pass covers the sibling test files. The `KEY` constant list in the input decoder test gets reflowed. Its long case rows like "xterm modifiers" and "wheel gives three lines" are broken into one field per line. The search and paging tests get attached braces and one-line short bodies such as `line_row`. Their comment columns get re-aligned, and the long `view(...)` call is wrapped. Nothing in these files should change apart from layout.

To check the result, the test binaries should build and pass exactly as before, with the same cases in every table. The one spot where layout could silently change meaning is the split string literal, so I'll read that one closely. A formatter run in check mode over the tests afterwards should report no differences.